Several error-message calls in the position options code run past the project's line-length limit. The cause is the translated CLI strings wrapped in cliTr and cliArgs. As a result the sources no longer match the formatter's output, and a formatting check would flag them. The wanted outcome is for these calls to be reflowed to the configured style, with no change to behaviour or message text. Sibling CLI sources need the same treatment.

Three places in this file now exceed the column limit. The first is the "not both" conflict message in missingPosition. The second is the bad-length message in boardStringProblem, which passes characterCount as the %n argument. The third is the invalid --logic message in addPositionOptions. Two of them nest a cliTr string inside cliArgs or inside a std::optional constructor, so the line ends up too long. The formatter would break these lines differently from how they are written by hand now. I'll reflow them exactly as the formatter wants. The break goes after the opening paren of cliArgs, or after the "position" argument of cliTr, and only the bad-length literal sits alone on its own line.

I'm not splitting any string literals here. The strings are translation keys, so keeping each message as one literal keeps it easy to grep. It also keeps the key identical, and every key must stay identical for lookups to work. The other CLI sources get the same treatment: the match, tune, moves and play commands, plus an include-order fix in one of them. No logic changes anywhere. The existing tests that compare these error messages should still pass unchanged. A formatter check over the cli sources is the thing that confirms the job is done.